Storing a PTZ tour path (/6055) and clearing a tour (/6057) each change one of a channel's eight tours, but both read, edit and write back the channel's whole tour table with no locking. When two requests for different tours of the same channel overlap, the second write can silently restore the other tour's old contents, so a saved or cleared tour is lost. These requests should wait for the CGI lock before reading the table, so concurrent edits to different tours of a channel both take effect. There should also be a test that catches a regression.

Today ptz_tour_save loads the channel's table with load_tours, fills the points of the requested tour, and calls write_ptz_tour. ptz_tour_clear loads the table, zeroes the presets of one tour, and writes it back. Neither step is serialised. The table holds all eight tours, so this is a read-modify-write of shared data. Two requests for tours 2 and 3 of channel 6 can both load the same old table, and whichever writes last discards the other's change.

The fix is to hold the CGI lock for the whole load, edit and write sequence, through a scoped guard. The core notification and done() stay outside that scope. Only the table needs protecting, and sending the message to the core while holding the lock would only lengthen the time other requests wait. In save, the points pointer into the table can still be taken before the lock, because the table object itself lives outside the guarded block. I considered locking only around write_ptz_tour, but that does not fix anything: the stale read is the problem. In clear I also switch the command fill-in to the shared ptz_tour_command_from helper so both paths build the command the same way. That helper's behaviour is worth checking against the fields it replaces.

The test must prove ordering, not just the final result. The plan is for the test process to open the lock file under the test root and take it with lockf, then fork a child that posts the request. lockf record locks belong to a process, so the child really contends. The parent then polls /proc/locks for a line with "->" (a waiter) on the file's inode. While the child is blocked, the table for channel 6 must still equal the seeded one and nothing may have been sent. After unlocking, the child must exit cleanly with an "OK" reply, the table must differ from the seed, and the sent messages must be the tour message (1264 for store, 1257 for clear) followed by ptz_log(904, 6).

Edge cases in the test itself: if the code never takes the lock, the child may finish before the parent ever sees a waiter. The loop therefore also reaps with WNOHANG and stops, so the test fails on EXPECT_TRUE(blocked) instead of hanging. The loop is capped at 3000 polls with 10 ms sleeps. The mid-run checks run only when a waiter was seen. The final waitpid runs only if the child was not already reaped, so the status is never waited for twice.

The needle for /proc/locks is ":" plus the inode plus a space, which matches the device:inode field. That needs the fcntl, stat, wait and unistd headers, and fstream, thread and chrono for the polling.